The test sources, including the purge crash test, the post message tests, the call action tests and the torture reader, do not follow one layout. Project includes are out of alphabetical order, some lines run past the column limit while others wrap early, and designated initializers, lambdas passed as arguments and trailing comments are laid out differently from file to file. The wanted outcome is that these files read as if the project's formatter had produced them, with sorted includes and consistent wrapping. That keeps future changes small and easy to review. Nothing the tests do or check may change.

Today this file lists its project headers in no order: "store/phone_log.h" comes first, "store/folder_store.h" comes last, and the service and support headers sit in between. A few statements are also laid out by hand. The torn-tail condition in Calls wraps inside its parentheses. The record-number lookup puts two adjacent string literals on one line. The lambda passed to Fork inside ASSERT_GT is indented as if it stood on its own. The trailing comment on markOf does not line up with the one on firstPosted just below it. The other test files have the same kinds of drift in their includes, their PadValues initializers and their wrapped expectations.

I want to reformat, not rewrite. I will sort the project includes alphabetically within their block and leave the gtest and standard-library blocks separate. Statements get rewrapped the way the formatter wraps them, probably under the project's clang-format settings. I could instead tidy only the worst lines by hand, but the mixed results across files come from exactly that approach. Letting the formatter decide everything keeps later edits free of unrelated whitespace noise. Some results look odd, and I will accept them rather than fight the tool. One example is the split literal "\x11" "C", which ends up spread over several lines.

That literal is the one edge case where layout and meaning meet. The two pieces must stay separate literals. Written as one literal, the C would be read as part of the hex escape and give a different byte. The formatter only moves the pieces onto separate lines and never joins them, so the body.find lookup keeps its meaning. The same applies to the expected record strings in the post message test, which are built from many adjacent pieces. Include order could matter if a header depended on another being included first. Each header should include what it uses, but that still needs a look if the build complains after sorting.

The files that change alongside this one get the same treatment: the include sorting, the PadValues designated initializers put one field per line or joined onto one line, and the ScanLog callbacks reindented in the torture reader. No test should gain or lose an assertion. What has to hold afterwards is that the suite builds and every test checks the same bytes, marks and messages as before. A run of the formatter over these files should then leave them unchanged.